The preview benchmark can only compare two situations: the web engine warmed up right after the first frame for every user, or no warm-up at all. The program now warms the engine only when the user seems to head for the Disclaimer tab, for example with the pointer resting on the tab or the focus on the tab strip. The benchmark cannot reproduce that, so it cannot show whether waiting for such a sign keeps the page as quick as warming for everyone while costing less memory. Rounds should be describable by what comes before the click, with or without typing. Memory should also be measured shortly after start, before anyone is near the tab.

Today runPreviewRound takes a warm flag and a typing flag. It sets HtmlViewer's warm-up switch from the flag, opens Window1, waits for a first frame and clicks the tab clickAfterMs later. It records the longest main-loop stall between first frame and click and the memory just before and after the click. That models an engine that either warms for everybody or waits for the tab. It has no notion of a user approaching the tab, which is now what triggers warm-up.

I describe a round with a RoundPlan, which holds a Lead (None, WarmAtStart, Pointer, Focus) and the typing flag. I give the plan a name() and a parse() so rounds run in separate processes can be selected and reported by name. The lead starts kLeadMs (300 ms) before the click, which stands for a user moving toward the tab. A pointer lead rests the pointer on the tab label, and a focus lead grabs focus on tfCompany and sends Shift+Tab. These follow the leads the test file uses. With typing, the lead is instead in place from the first frame, because the typist's field is in use the whole time. So longestStallMs now covers the time while typing, or the time up to the lead otherwise. I add pssStartMiB, taken 10 s after start with nobody near the tab, so an idle session's cost is visible next to WarmAtStart.

Window opening becomes its own showMainWindow. An earlier round may have left the pointer on a tab, which would warm the engine on its own, so the function first moves the pointer away. It then presents the window and waits for it to be active so synthetic keys land. The private clock and run-until helpers give way to the shared testing_env ones. The callers of runPreviewRound and its option parsing still need a look so they take plan names instead of two booleans.